The packaged recorder loses whatever it held in memory when the service stops during a database outage. It should keep those rows on disk and write them out at the next start. The installed unit needs to give it a state folder, and its help should list the options for where that folder is and how much it buffers. The package test should confirm both.

The package test today checks a few things. The recorder binary and its unit are installed and the unit is not enabled. /etc/default/kovrecorder is listed among the conffiles. --help mentions --archive. The recorder now keeps rows that a stop interrupts in a state folder, so the packaged unit has to give it one. The natural way is systemd's StateDirectory=kovrecorder, which creates and owns the folder under /var/lib. The alternative is a postinst script creating it, which is more moving parts for the same effect. The test should pin down that line exactly. I match it with newlines on both sides so a commented or differently named entry doesn't pass.

The help text should now name --state-dir and --buffer-mb alongside --archive. I loop over the three and tag each failure with the option so a missing one is obvious. The unit's ExecStart, or the defaults file, probably needs to pass --state-dir pointing at the state directory. That still needs a look, and the header comment should mention the state folder too.